Several source and test files in the AI and sign-in areas no longer match the project's formatting style. Lines overrun the column limit, and long test-case initializers cram several fields onto each line. Switch cases put their statements on the same line as the label, and includes are out of order. Running the formatter over these files therefore produces noise, and any later real edit gets buried under whitespace churn. The goal is to bring these files into line with the formatter's output so they pass a format check cleanly, with no change in behaviour or test expectations.

The model-list test builds a local HTTP server with routes for the Anthropic/OpenAI model list, the Gemini list and the Ollama tags. It then runs a table of cases, each holding provider, base URL, optional key, expected JSON answer, expected request target and expected headers. Today the Gemini route registration runs past the column limit. The first five case initializers pack five fields onto one line and wrap the header list onto a second, which is not how the formatter lays out a braced initializer that does not fit.

The fix is whatever the formatter emits, not a hand-chosen layout. When a case is too long, every field goes on its own line aligned under the opening brace, and the short Ollama case that fits stays on one line. For the route call, the arguments break after the open paren. Hand-tweaking to some other shape would only be undone by the next format run, so I follow the tool exactly. I don't reorder cases, change strings, or touch the expected headers, limits like "?limit=1000" and "?pageSize=1000", or the empty-string convention for absent headers.

The same pass covers the companion files. In the completion tests, the check table and the per-provider request table get the same one-field-per-line treatment. The model-name source file needs three fixes: the excluded-words array is realigned, the any_of lambda gets its body on its own lines, and the if/else chain in model_names puts each statement on its own line. The completion source sorts the base/util includes into place and expands single-line switch cases. The sign-in test wraps a long expected key list. I should still look for other files the formatter would flag.

No new test is needed, since nothing semantic moves. The check is that the existing suites still pass unchanged and that a format check over these files now reports no differences. I'll diff token streams mentally to be sure no literal, especially the raw JSON strings and URL-encoded paths like gem%2F1, changed.